The test TheWaitingThreadMakesTheHandOversOfTheIdleTickItself sets up two separate instances with the same five-step sequence, copied word for word. That sequence loads a sample, plays and stops a note at 44.1 kHz, then resets the host to the test rate. Because it is copied, a change to the setup has to be made in both places and the two scenarios can drift apart without anyone noticing. The setup should be written once and shared by both scenarios. What each scenario checks should stay exactly as it is.

Right now each scoped block in this test builds an Instance at 44100.0 and then writes out the same calls itself. It runs one ProcessBlock of kBlock, calls LoadSampleFromFile on path with true, plays a note of NoteFrames(44100.0), stops it, and then calls host.Reset(kRate, kBlock). The first block then expects the next note at kRate to equal SettledNote(path, kRate). The second block starts an idle thread that races the waiting thread for the hand-over. Both blocks depend on exactly the same starting state, a sample already played at 44.1 kHz before the rate change, so duplicating it is the only reason they could end up out of step.

I plan to put that sequence in a lambda local to the test. It will capture by reference so it can see path, and take the Instance by reference. I will call it near the top of each block, right after the Instance is constructed. A test-fixture helper would also work, but only this test uses the sequence and a local lambda keeps it next to the comment explaining it. The Instance has to stay declared inside each scope so every scenario still gets a fresh plugin. The call order inside the lambda must not change, and Reset must stay last. Since nothing is asserted differently, the test should pass unchanged and both scenarios should behave as they do today.